The messages for an image file that cannot be used are written separately in each place that reads one: the window's file check, the window's upload, the window's compare and the command-line tool each keep their own copy of "Can't open file", "Error file reading", the too-long text and so on. Nothing ties them together, so a wording fix in one place silently misses the others. I want each failure (cannot open, too long, short read) described in one place, per use, without changing the words users already see in the window, the upload log or the command line.

Today this file keeps two private strings, kCannotOpen ("Can't open file") and kFileReadError ("Error file reading"). CheckImageFile switches on the ImageFile status. For CannotOpen it sets ImageEmpty and uses ImageCheckMessage(ImageEmpty). For TooLong it does the same with ImageTooLong. For ShortRead it leaves the code at its default and shows kFileReadError. UploadFirmware reports CannotOpen with kCannotOpen, TooLong with ImageCheckMessage(ImageTooLong) and ShortRead with kFileReadError. Both of its exception handlers also show kCannotOpen. Elsewhere, compare has its own table with "File not open" and "File is too long", and the command-line tool prints its own lowercase phrases after the file name. The same three statuses end up with four vocabularies spread across files.

I can't just pick one wording per status. The places really do differ, and users know each one's words. A file that won't open is "Can't open file" in upload but "File not open" in check and compare. A short read is "Error file reading" in check and upload, but compare counts it as a file that did not open. So the fix is a single function beside ReadImageFile: ImageFileMessage(status, use), with an ImageFileUse enum of Check, Upload, Compare and CommandLine. It returns the words for that pair and an empty string for Read. Where the window already relies on ImageCheckMessage(ImageEmpty) or ImageCheckMessage(ImageTooLong), the function returns that, so those texts are still defined in one place. A shared flat string table would lose the per-use differences. Keeping the local constants would leave the scatter in place.

In CheckImageFile the switch collapses. On Read I return the ValidateImage result. Otherwise the code becomes ImageTooLong only for TooLong; the message always comes from ImageFileMessage with the Check use. CannotOpen no longer sets ImageEmpty, and I need to confirm that ImageCheck's default code is what callers should see there. ShortRead must still not be validated, because checking a partial buffer would blame the image for an I/O problem. I'll keep that as a comment. In UploadFirmware each branch asks for the Upload wording of its own status. The two catch blocks ask for the Upload wording of CannotOpen, which gives the same "Can't open file" as before. After that, kCannotOpen and kFileReadError are unused and go away.

Other call sites change as well. Compare's failure table builds its not-open and too-long texts from the Compare use, which means it can no longer be a static table of C strings. The command-line CheckImageFile formats "name: message" from the CommandLine use. The image-info verdict in that tool should use the Compare wording when the file itself did not read, rather than an image-check code. The CommandLine too-long text needs kImageMaxSize, so the new function has to be able to see that value.

A data-driven test should pin down every status against every use, including Read returning an empty string for at least two uses. In particular it should cover "Can't open file" for Upload, "File not open" for a Compare short read, "Error file reading" for Check and Upload short reads, and the command-line phrases, among them the one that carries the size limit. That table is what keeps each place's words from drifting again.